The bed-change continuity for a tube uses a quarter-weighted wetted perimeter averaged over the section and its two neighbours. The solids booked for a section should instead come from the width of bed that section's tube actually moves. Otherwise the sediment balance does not close. The test's hand calculation needs to follow the same rule.

The test helper bed_area still recomputes the old continuity area. It builds a wetted perimeter from AREAST/HYDRAST for section j and its upstream and downstream neighbours. It weights them 2:1:1 with a 0.125 factor over dx1+dx2 and scales by (1 − POROS). Continuity now takes solids per width, (1 − POROS)·0.5·(dx1+dx2), times the wetted width of the points that move with the tube at that section. Neighbouring perimeters play no part any more. The old helper would therefore disagree with continuity_bed_area, and SedimentBalance would check against the wrong figure.

I keep dx1 and dx2 as they are. That includes the end cases, where j == n takes its reach from the upstream side and j == 1 from the downstream side. The only thing I swap is the width factor. I could rebuild the tube's wetted width from BOTTOM, WSE and the tube cells. But the fixture's channel moves 40 ft of bed, so a plain constant states the expectation independently of the code under test rather than repeating it. A comment should record where the 40 comes from. The pw lambda then goes unused and comes out. The test should pin down the solids moved per sub-step against this area at interior and end sections.